Saving a file today needs the whole new content in memory as one buffer. Every save also rewrites the file from the first byte to the last, even when only a few bytes changed. For large files both of these are slow and waste memory.

Saving should be able to pull the content in blocks from its source. When only a few bytes changed, it should be able to write just those bytes in place, and refuse if another program has changed the file since it was loaded.

When reading the source data fails, callers must be able to tell that apart from a failed write to disk.

Right now `WriteFileAtomically` and `WriteFileInPlace` take a `std::span` of bytes and hand it to `WriteAll`, which loops the chunk writer until everything is written. The only input is one contiguous buffer, so a caller with a huge document, or one whose bytes come from a mapped file or an edit model, has to build the full image first. The in-place path also returns `plan.identity` as it was before the write. So after a save the caller holds a stale picture of the file, and it cannot tell later whether someone else touched the file.

I'll describe the content as a total size plus a `next(offset, max, block)` callback. A new helper, `WriteContent`, asks for up to 4 MiB at a time (`std::uint64_t{4} << 20`) and writes each block with the existing `WriteAll`. Blocks that size keep the syscall overhead small and still let a cancel take effect quickly. I'm keeping the span overloads as thin wrappers through `ContentOf`, so existing callers don't change. I'm not replacing the span with an iterator or a stream object, because the callback keeps the source opaque and lets it fail with an errno. If `next` returns an error, an empty block, or a block larger than requested, I set `contentFailed` and return that error, or EIO when there is none. A result flagged `contentFailed` by `WriteContent` uses the step "read data for", so the UI can say that the source failed and the disk did not. In the atomic POSIX path the temp file is still unlinked before that result is returned. In the in-place paths the step is switched only when the content failed.

For small edits I'm adding `PatchFileInPlace`. It takes byte runs and a `PositionedWriter`, which is `pwrite` on POSIX. On Windows it seeks with `_lseeki64` and then `_write`s, capped at 1 GiB per call. Writing only the changed runs is only correct if the file still holds exactly the bytes the runs were computed against. So `FileIdentity` gains `size` and `modifiedNs`, which `IdentityOf` fills from `st_size` and `st_mtim`. The POSIX patch opens through the planned folder, takes the save lock and fstats the file. A different file gets `NotTheFile`, and a changed mtime gets an ESTALE "check" failure.

The size must also match the expected size. Any run that starts past the end, or runs past the end, also makes the result ESTALE, and in that case nothing at all is written, because a patch must never grow the file. Short writes advance the offset, EINTR retries, and a zero or negative return with no errno becomes ENOSPC. Windows has no inode check here and only compares size, which is weaker; I'll note that.

Both in-place paths now record the identity after fsync and before close, so the next patch compares against what we ourselves wrote. `WriteFileInPlace` returns that identity instead of `plan.identity`. Whether `SameFile` compares only device and inode, or now also compares the new fields, still needs a look. If it compares the new fields, the mtime check above becomes redundant, and every other caller of `SameFile` changes behaviour too.

Outside this file, the header needs `SaveContent`, `ByteRun`, `PositionedWriter`, the new `FileIdentity` fields, `contentFailed` on `FileWriteResult`, and the new declarations. Callers that cache the identity should switch to the returned one.

Tests should pin down these cases:
- Content spanning several blocks arrives intact.
- A source error, an empty block or an oversized block yields `contentFailed` and leaves no temp file.
- A patch with a run past the end writes nothing.
- A patch after an external write is refused with ESTALE.
- Two patches in a row both succeed because of the refreshed identity.
- A writer that returns short counts and EINTR still lands every byte.